An expression such as \s*(.*)=(.*) is much slower than (.*)=(.*) on long lines that do not match. The expression without the leading \s* is tried once per line. With optional spaces in front, every start on the line is tried again. On a very long line this can run into the step cap. Programs that put optional single-code repeats before a repeated "." should also try a line once, and they must still find the same matches as before.

Today the skip after a failed start only applies when the program begins directly with a repeated "." past its opening groups. In that case DotReach moves the next start to where "." stops, which is the input end or the end of APos's line. Anything like \s* or [ \t]{0,4}? in front makes LeadingDotRepeat return -1, so each position on the line is retried. The same argument still holds if those optional repeats take nothing from the first start, because a match from a later start would let "." take the codes in between. The catch is at the line's end. From a later start, an optional repeat can take a run of codes that goes over the separator, such as spaces, \r\n or [ \n]. The "." could never take that from the earlier start. So LeadingDotRepeat has to walk over those repeats, and over group closes that hold only them, and collect their operand items.

The skip target then backs up. If "." stops before the input end and one of those items matches a code at the stop point, I walk back over the run of positions any repeat item matches. I return the position just before that run, never below APos, so the starts from there on are tried normally. I rename the function to LastStartCovered to fit this. Tests should pin indented and \r\n cases across a line end, a \d* prefix, and that the long-line case stays within the step cap with the \s* prefix.